When a test starts a worker with extra NAME=VALUE lines, any variable the test process already holds under the same name stays in the worker's environment next to the new one. The worker can then read the inherited value instead of the one the test asked for. The extra lines should replace same-named inherited variables, so each test controls exactly what the worker sees.

Today StartWorker copies every entry of environ into the child's environment and then appends extraEnvironment after it. Nothing removes duplicates, so a name set in both places appears twice. Which copy a program sees is probably the first one, the inherited value, because a lookup usually stops at the first match. This matters more now that the process tests run the marketplace twice, over http and over https, and pass market().EnvironmentLines() to the worker. The variables in those lines must win over anything left in the outer environment.

I filter while copying environ instead of deduplicating afterwards. An inherited line is dropped when it starts with the name of an extra line plus its '='. The extras are then appended as before, in their given order. Keeping the '=' in the prefix stops FOO from also matching FOOBAR. Inherited variables with other names are copied unchanged. The header comment needs to say that the extras take the place of same-named variables. A test should start a worker with an extra line whose name is already set in the test's environment. It should check that the worker sees only the new value, and that unrelated variables still come through.